The inpatient fee reports (patient fees, doctor income, ward income, insured settlements) are slow on a year of data. Limiting lines to a period with start and end times compares a text built from day and time on every fee line, so the back end cannot use the day index or estimate the matching rows. Both item tables are joined even when only one is read. Result rows are written one statement per row with per-cell string formatting. The reports should run markedly faster on large periods, with exactly the same figures, including the times on a period's first and last day.

Today every report that takes a period with times filters with two conditions. The first is the day column BETWEEN :d1 AND :d2. The second is the day concatenated with COALESCE(time, '00:00:00') BETWEEN :t1 AND :t2, where :t1 and :t2 come from Period::from() and to(). The first lets the back end narrow by day. The second builds a text for every surviving line, and the planner cannot see through it to estimate how many rows it keeps. I want the same test stated on the columns themselves. The day lies between the two days. On the first day the time must be at least the start time, and on the last day at most the end time. Because days are stored as eight digits and times go through isHms, this gives the same answer as comparing the joined text. I'll put it in one helper, inPeriod, that takes the alias and the two column names, with a Period::binds() that supplies d1, d2, s1 and s2. That way patientFees, spDoctorIncome and insuredSettlements all state the condition once and identically.

One edge case is a period that starts and ends on the same day. Both time conditions then apply, which is right. Lines with no time still count as midnight through the COALESCE, as before. In insuredSettlements the d1 and d2 binds are currently added after the if/else for both branches. With the new condition supplying its own, I'll bind them inside each branch so nothing is bound twice.

The second cost is the joins. itemJoins() always left-joins both BM_FPXM00 p and BM_PARAMS h. The report reads only one of them, depending on the code expression, and SQLite still looks up the joined rows for each fee line. I'll replace it with itemJoin(code), which joins h when the code starts with "h." and p otherwise. spWardIncome always reads p.BH0000, so it gets the p join. Its join to ZY_BRXXB0 is needed only for ward doctors, so I'll add it only when wardDoctors is set. I still need to check that the where text built for that case is the only place that reads b.

Writing is the third cost. writeSumRows prepares an 85-column insert and spWardIncome an 83-column one, and each executes it once per row. They also build bind names with QStringLiteral("c%1").arg(i) on every cell. A year by day is hundreds of such rows. I'll collect the values into vectors and hand them to a multi-row insertRows, which probably comes with the ChargeRules.h include; its batching needs a look. The column names come from a static feeColumns() list. The doctor-name rows of BM_GHKSTJ_KSDY00 go the same way. Zero fee cells stay NULL in BM_YYSFTJ and stay "0.00" in BQ_SRTJ00, as now.

money() runs for every cell, so I'll format it with one snprintf instead of chained QString::arg calls. For negative amounts I negate in unsigned arithmetic, so even the most negative qint64 cannot overflow. The output form, an optional minus, whole units, a dot and two digits, must not change.

A test should pin down the time cut. It needs lines just before and at the start time, lines at and just after the end time, and untimed lines on the first, middle and last days. Each line carries a distinct power-of-two amount, so the total names exactly which lines counted, and the test runs against both timed reports. The benchmarks should also report rows, the total and the sum of all fee cells for the last run, so that any figure that shifts is visible next to the timing.